The texture-feature computation for co-occurrence entries is slower than it should be, and it runs once per window across large images. Its hot loops spend much of their time moving running sums to and from memory instead of adding. The many distinct entry values also seem to push the marginal logarithms out of the shared log cache, so those get recomputed. I want `Start` to run noticeably faster. Every feature it writes must stay bit-for-bit identical to what it produces today, for symmetric and non-symmetric marginals, for empty inputs and for n of 0.

Right now `Start` does everything in one body. It calls `Prepare` and `NumberValues`, then loops over the entries to build energy, muVariance, inverse difference, entropy, diagonal and cross. It then loops over `diffsUsed_` and `sumsUsed_` for contrast, s1, s2, the difference and sum entropies, sumAverage and sumVariance. Inside those loops it calls `Log`, a memoised `log10(x + kLogOffset)` backed by one hashed cache of `1 << kCacheBits` slots. Each `Log` call is a real call in the middle of an accumulation, so every sum alive across it probably has to sit in memory, costing a store and a load per addition. `Prepare` has the same cost in another form: it does `px_[e.i] += e.v` through memory for every entry, even though entries for one row come in runs.

My plan is to pull all the logarithms out before any summing. I'll add a pass that fills per-index vectors for the entries, the used differences, the used sums and the used rows. It fills the used columns only when `symmetricMarginals_` is false, because `hy` otherwise reuses `hx`. Then I split the sums into two const functions that call nothing and write their results to `out` at the end. `EntrySums` covers the per-entry sums plus variance and the HXY1 sum, and `DistributionSums` covers the difference and sum distributions. `MarginalEntropy` takes the matching precomputed log vector and becomes const. Splitting into separate call-free functions keeps each one's accumulators in registers. I don't want to rely on `Log` being inlined, because the compiler can't be made to do that reliably, and a cache miss path would still be a call.

Per-entry values are numerous and mostly distinct, so I'll give them their own cache with its own size (`kEntryCacheBits`) instead of letting them evict marginal values. That means `Log` takes the cache and the bit count as parameters. Both constants move into the class declaration, and `EntryLog` and a one-argument `Log` using `cache_` probably become thin wrappers there. The header also needs the new vectors and the method declarations. I still need to check whether anything else, `NumberValues` or `KeepProductTerms` for instance, calls `Log` and still compiles against the new signature.

Bit-identical output means no addition can be reordered. The log vectors are indexed in the same order the old loops visited, so each product and each sum is the same. In `Prepare`, I keep the current row's marginal in a local variable. On a row change I store it back and reload the new row from `px_`. If a row comes back later in unsorted input, the reload picks up the stored partial value, so each `px_` element still gets the same additions in the same order. The final flush is guarded by `row >= 0`, so empty entries write nothing. HXY1 goes into `out[11]` temporarily and is combined as `out[8] - -out[11]` over the divisor, which keeps the old expression exactly. `cross` comes back through a reference for the correlation step.

The log vectors only ever grow, so stale entries past the current count may remain. Every reader stops at the current count, so that is harmless. When `n_` is 0, `out[9]` is still set to zero. The column log vector is left untouched in the symmetric case, and nothing reads it then.

For tests, I'll compare every output slot exactly against stored reference results from the current code. The cases are random sparse matrices with symmetric and non-symmetric marginals, entries ordered by row and deliberately unsorted so that rows recur, an empty entry list, n of 0, and enough calls in a row that lanes fill and `Finish` runs. I'll also run inputs large enough that both caches see collisions, to confirm that evicted slots are recomputed correctly.